The sound cues are described in two places that must be kept in step by hand. The tone bank builds its tones from its own list, while the win jingle and fanfare melodies are defined separately, and the game rules ask the host for tones by raw frequency and duration. If a cue ever uses a tone missing from the bank's list, that tone plays silently and nothing reports it. I want every cue the game plays defined once, by name, with the bank built from those definitions. The rules should ask for a cue by what it means, not by how it sounds.

Today the tone synthesis file keeps a private kTones table of thirteen frequency and duration pairs, and BuildToneBank makes one WAV image per entry. The melody file has its own private Note struct, with kWinJingle and kFanfare built from it. The single tones come from the rules through Host::PlayTone(frequencyHz, durationMs), so the rules code probably holds the literal 50/10 and 1200/60 pairs itself. PlayFromBank looks up ToneKey and does nothing for an unknown key. So the only link between what is played and what is built is that three sets of numbers happen to agree. Changing one note of the fanfare without touching kTones would silence that note without any error.

The fix is to make the cues the single source. I will move Note into the header and define kHitTick, kAutoRunCue, kWinJingle and kFanfare there, then gather them in kCues as spans so that single notes and melodies sit in one array. BuildToneBank then walks every note of every cue. I could instead keep kTones and add a check that each cue's notes appear in it, but that still leaves two lists to edit. Deriving the bank means a new or changed note gets its tone automatically.

Walking the cues brings two edge cases that kTones avoided by being written by hand. Pauses have 0 Hz and must not become tones, so they are skipped. Notes repeat, for example 523_200 and 784_400 occur several times in the fanfare, so a key already in the bank is not made again. The same frequency with different durations, such as 1200/140 and 1200/60, gives separate keys, which is correct. Ordering kCues as hit tick, jingle, auto-run cue, fanfare keeps the first-build order close to the old list. The bank should still come out as the same thirteen tones.

On the rules side, I will replace Host::PlayTone with PlayHitTick and PlayAutoRunCue, so the rules name the event and the sound module decides what it sounds like. ShellHost forwards each one through a new sound::PlayTone(SoundSystem&, Note) overload. QuietHost, FakeHost and the test hosts all need the new overrides. FakeHost loses its tones vector in favour of hitTicks and autoRunCues counters, with event strings "hit-tick" and "auto-run-cue", and ClearRecords must reset both. The disk-audio test can read hitTicks directly instead of counting 50/10 pairs. Every rules call site that passed literal numbers has to switch to the named call, and I still need to find each one. I will also reword the header comments that say "thirteen" and the comment about melodyMutex, so they describe who writes and who reads `stopping`.

Tests should pin down that the built bank holds exactly the distinct non-pause notes of kCues: no key with 0 Hz, and one entry per repeated note. They should also check that every note of every cue finds its tone, so no cue can play silently. The shell and rules tests should keep asserting the order in which the hit tick and auto-run cue fire, now through the named events.